The recent-prompt history caps itself at 50 entries when a prompt is added, but not when it loads its file. A file holding more entries comes back whole. A file of any size is read completely into memory, even one far larger than the store could ever have written. Loading should keep only the 50 newest entries, in file order. A file larger than the store could produce should count as unreadable without being read, and be set aside like any other unreadable file. Every entry should still be checked, so one bad entry still makes the whole file unreadable.

Today `RecentPromptFile::decode` walks every array entry. For each one it copies out id, title, prompt and timestamp as strings, checks the id and timestamp forms, and appends a `RecentPrompt`. The caller gets all of them. On the store side, `load()` calls `readAll()` on the file with no bound and hands everything to `decode`. So a history of sixty entries loads as sixty, and a huge or sparse file gets pulled fully into memory before anything can object.

For the decoder, I give `decode` a `keep` count. It returns only the first `keep` entries, but it still checks every entry. That keeps the documented contract that one bad entry makes the file unreadable. Simply truncating after decoding would also work, but it would copy every long title and prompt out of the JSON only to throw the copies away. Stopping the loop at `keep` is cheaper, but it would let a malformed entry 51 pass. So past `keep` I only check that `title` and `prompt` are strings and never call `toString()` on them. Id and timestamp are short and are still fully checked. The entry is then not appended. The `keep` decision uses `prompts.size() < keep`, so entries up to the cap are kept in file order.

For the size refusal, the store needs a bound on what it ever writes, and that bound lives best next to `encode`. I reason it out this way. A prompt is at most as long as the answer it came from, and in our output it takes at most twice its answer bytes, since only "/" grows, to "\/". The title is part of the prompt plus "…", so at most twice the answer bytes plus 3. Id, timestamp, keys and layout fit well under 256 bytes. Per entry that is 2L + (2L + 3) + 256, and the whole file is 4 plus count times that. The store then needs the answer cap, so its constructor takes a `longestAnswerBytes` argument, probably defaulting to the client's answer cap.

In `load()` I refuse a file whose `size()` is over the bound before reading anything. I still read in chunks up to one byte past the bound, because the size can lie if the file grows or is not a plain file. Saving moves to `AtomicFile` in the same pass. Tests should pin down three things. Sixty valid entries load as the first fifty, with nothing logged. A valid file over a small limit loads empty, logs "load failed", and is moved aside byte for byte on the next add. A sparse file one byte over the real limit is refused without being read.